The update check and the update downloads can hang indefinitely on a server that keeps sending a byte now and then: the current stall limit only catches a connection that goes completely silent. We want the description fetch and each download to give up after a reasonable overall time, with the download's allowance scaled to the file's size. A server that drops the connection partway, or a user who cancels, should get its own clear message. A reply that parses but is an error page, or lists no update for this program, should name the address and say why it is unusable. Tests need a way to shorten the description's time limit.

Right now every request goes through a Session built only from the stop callback. It picks up the CA file and the stall override, and nothing else bounds the transfer. The internet layer enforces the stall with a low-speed limit of one byte per second over the stall period. So a server that drips one byte each second never trips it, and the update check or a download can run on for as long as the server likes. RefusalText knows Stalled, but anything else falls through to the caller's generic text. A transfer cut short, a cancellation, or a future time-limit failure would all read the same.

I want an overall deadline on each request, not a stricter low-speed rule. Raising the minimum rate would fail users on slow but honest links whenever throughput dips briefly. A total-time cap is easy to reason about and easy to explain in a message. The internet layer therefore needs a deadlineSeconds option that becomes curl's total timeout. When curl reports a timeout, the layer has to decide whether the deadline ran out or the stall rule fired. Comparing the total time taken against the deadline, with half a second of slack, does that. It should also map a partial-file error to its own CutShort failure. Because Session is created per request, the natural place for the deadline is its constructor. The description passes 0 and gets its fixed limit. A download passes 60 seconds plus the file's size divided by the slowest rate I'm willing to wait for, 16 KiB per second. A small or empty file still gets a minute.

The test override only applies when the caller asked for the description's deadline. A short test value must never starve a download whose deadline was computed from its size. SetTestOverrides grows a fourth parameter, defaulted to 0 in the header, so existing callers keep compiling and 0 keeps restoring the default as the comment promises. The description constant is 60 seconds, and I spell out why: a small file still arriving after a minute is being trickled.

RefusalText gains three cases. Deadline says the server sent the thing too slowly, gives the seconds with the singular handled the way Stalled does, and suggests trying later. CutShort says the connection ended before all of it came. Stopped just says it was cancelled before it arrived, since the user did that and needs no advice.

ReadDescription currently returns false in two places without setting any error. That is when there is no Update node, and when no Product matches. The user probably gets an empty or misleading reason. An XHTML error page from a proxy or server parses as XML just fine, so the missing Update node is a real case worth naming. I'll route both through SetError with a small helper that prefixes the server's address, url_. One message says the answer is not an update description, the other that it describes no update of this program.

Tests should pin these down. A server that trickles the description, run with a short description-deadline override, should yield the Deadline text with that number of seconds, not the Stalled text. A server that announces a length and closes early should yield the cut-short text. Cancelling through stop_ should give the cancellation text. An HTML page served as the description, and a valid description naming another product, should each produce their address-bearing message. A download's deadline should stay unaffected by the description override.